Command arguments and answers passing between the page and native code lose the order of their object keys, because they are held in a JSON type that sorts keys. Answers returned to the page should keep keys in the order the handler wrote them, and arguments should keep the order the page sent.

Right now Call stores its args as nlohmann::json. Its resolve, reject and private answer take that type too, and Responder::answer does as well. That type keeps object members in a std::map, so keys come out sorted. Any value a command builds and resolves is serialized alphabetically, whatever order the handler inserted the keys in. nlohmann::ordered_json has the same interface but keeps insertion order, so I am switching the whole Call/Responder surface to it: the constructor, args(), resolve, reject, answer and the args_ member.

The two types do not convert implicitly in every context. Every Responder implementation and every handler that builds values or reads args() probably needs updating. So do the templated arg<T> and the bridge's parsing of incoming messages. I need to check each one. A test should resolve an object with non-alphabetical keys and check that the sent text keeps that order. It should also check that a second answer is still dropped.